Loading a text with millions of short lines is slow. Building the line-start index costs one search call per line, and it grows and touches a large block of ordinary memory. Huge files should open faster, and the index should use memory more cheaply.

Right now SetText reserves the line-start vector once from a count of line feeds. It then runs QStringView::indexOf in a loop and tracks the longest line as it goes. ReplaceRaw collects inserted starts with the same per-line indexOf loop. For millions of short lines the per-call overhead dominates. The index is a plain std::vector<qsizetype>, so a large index lives in small pages. I'll give the header a LineStarts alias, a vector using HugePageAllocator, and make lineStarts_ that type. One shared templated helper will scan eight UTF-16 units at a time with SSE2, plus a scalar tail for the rest. It is templated so ReplaceRaw's local std::vector and the member both work.

The longest-line search moves into its own pass over LineStart and LineEnd. The pass starts from -1 so line 0 wins for empty text, and the last line is covered without a special case. Tests should pin down:
- a line feed at each lane of an 8-unit block,
- texts shorter than eight units,
- trailing and consecutive line feeds,
- longestLine_ on ties, where the first line with the maximum length wins,
- edits that insert line feeds.

I still need to check the allocator's equality and rebind behaviour, since the vector is copied and swapped.